Several messages in the photo-processing output read badly. The mirrored-orientation wording comes out inconsistently depending on how the orientation was determined: sometimes with a stray leading ", ", sometimes without. The detailed line for reading a photo's original modification date runs the file path straight into the text with no separator. In a user batch, photos without usable EXIF orientation show up only as a bare ". " mark that says nothing. Also, a dry-run summary should say how many images would be rotated instead of claiming "0 image(s) were successfully rotated." Messages should read cleanly and consistently.

Today `mirrorWordsOf` has two paths. When the image reader was not asked, it returns `orientationChoice(...).mirrorWords` directly. Otherwise it fills the words from `transformationAngle`, which evidently produces them with a leading ", " meant for appending to a value. That is why `reasonText` calls `.mid(2)` on the image-reader path. So callers get words whose prefix depends on the source. In `reasonLine` the "unusual orientation value %2 %3" template then reads right for one source and wrong for the other.

I want `mirrorWordsOf` to return the bare words every time. Both paths write into one local string, and I strip a leading ", " only if it is there. That strip is conditional, so it is harmless if `mirrorWords` already has no prefix, which I still need to confirm. Then each caller adds its own separator. The unusual-orientation template becomes "value %2, %3", and `reasonText` drops its `.mid(2)`. Doing the strip in the helper, rather than adding more `.mid(2)` calls, means no caller has to know which source produced the words. I also want to check the other `reasonLine` format that uses `mirrorWordsOf`, to be sure it never relied on the leading comma.

Two unrelated output fixes go with this. In `timeReadMessages` the detailed line concatenates the escaped absolute path straight onto "Reading original modification date ", so I insert ": " between them, matching the short form above it that already uses ": ". In `exifUnusableMessages`, a photo in a user batch currently emits `OutputMessage::mark(". ")`. I replace that with a progress mark that carries a translatable label, "Photos without usable EXIF orientation:", so the progress output says what the marks mean. That needs the progress-mark variant of `OutputMessage`, and how it groups repeated marks under one label still needs a look.

Tests should pin down that the mirrored reason text never starts with ", " and never has doubled or missing separators, for both image-reader and EXIF-value sources. They should also check that the detailed date line contains "path: Reading". Separately, the dry-run folder test now expects "3 image(s) would be rotated." and no "successfully rotated" text, so the summary wording for dry runs must match that.